When the database server goes away partway through a folder import of waveform (.tdr) files, the import should not end in an unexplained error with no journal left. It should stop and give one warning saying how many files were stored, which were not, and why the server was lost. The remaining files should be offered for import at the next start, as after a crash.

Today importFiles catches only the disk-full error. That case records the files left in notStored, and a single line names them. Any other store error escapes the loop. The journal's destructor then deletes the file during unwinding, so the next start has nothing to offer. Once such an error is caught, the views would get refreshed and the controls re-enabled against a server that is gone. I'll catch store::StoreError next to the disk-full handler, but only treat it as a lost server when master2_'s database has a non-empty lostReason(). Anything else is rethrown unchanged. On a lost server I fill notStored the same way the disk-full path does. I also need OperationJournal to gain a way to keep its file, so its destructor skips the removal.

While the server is lost I skip applyDeviceFilter and quiet.done(); the reconnect is expected to list the library again. That reliance probably needs a look. The message goes in a new lostServerMessage that folds the loss reason into the text, so the user sees one warning instead of two. The header comments change with it. A test against a real server that is killed partway should pin down several things. The import must not throw. Imported plus notStored must equal the total. There must be exactly one warning, and the journal file must still exist afterward. The next start must store the rest once each.